The lazy-fields test checks that a form whose advanced fields are built late looks the same as one built at expand time, but it does so by dumping a long text description of every control. That description tracks the order in which child widgets were created, the internals of palettes and debug formatting, so it can fail when the two forms look identical, and it adds little beyond the screenshot it already compares. It also skips the screenshot after later changes. The test should compare what the user actually sees, plus what a picture cannot show.

Today the test builds two forms, one where the advanced fields are made on first expand and one where they are made late, and compares them twice. First it compares `shown`. That function writes out the window size and walks every direct child of `pAll` recursively through `describe`. For each control it records the geometry, visibility, enabled state, focus policy, five palette roles, a few properties, every combo item and a hash of any tool button's icon, then appends the focus chain. Separately it compares `picture`, which clears the focus and grabs the window. After the background and engine changes, only the text is compared again, so the picture is never checked once the form has changed.

The text description is the weak part. `findChildren` with direct-children-only returns widgets in creation order, and the whole point of the test is that the two forms create their fields at different times. The lines can therefore come out in a different order, or nest differently, while the forms look exactly alike. The drop-down needs a special case because its size depends on the last refresh. Palette colours and QDebug formatting describe internal state rather than what appears on screen. Most of what the description records, such as geometry, visibility, greyed-out state, colours, text, the current combo entry and icons, is already covered by the grab.

So I am folding it all into one `shown` that returns a pair. The first part is the picture, taken with focus cleared and events processed so that no text cursor blinks into it. The second part holds only what a picture cannot carry. It starts with whether `edomain` is read-only, then the names of the focusable non-window widgets in the tab chain, then `objectName=toolTip` for every descendant of `pAll`. I sort the hints because they come from a recursive `findChildren`, whose order again follows creation. I do not sort the tab chain, because its order is exactly what matters there. A small static `same` helper compares the lists first, so a mismatch gives a readable message before the less informative image comparison. The post-change check then goes through `same` too, which adds the picture check that was missing.

There is a trade-off. Combo items other than the current one no longer get compared, because the picture shows only the selected entry. The item lists are probably filled by the same code whenever the combos are made, but that is worth checking before I drop them. The window size is no longer recorded separately, but the picture comparison fails if the sizes differ. The drop-down is presumably its own window and so is absent from the grab, which matches the old exclusion of its geometry. Calling `w.advanced()` first stays, so the fields exist before anything is read.

Because the read-only flag now occupies index 0 of the list, the tab-chain assertion has to read `shown(a).second.mid(1, 11)` instead of `focusChain(a).mid(0, 11)`. It still expects the same eleven names, from `eURL` through `cb1`. Calling `shown` there again clears the focus, which is harmless at that point. The `QDebug`, `QLabel` and `QToolButton` includes go away along with `nameOf`, `describe`, `focusChain` and `picture`.

The test should pin down that both forms render identically and share the same tab chain, read-only state and hints, both right after expanding and after the background and engine changes. It should also keep the explicit tab-order check and the check that collapsing returns `eexact` to `Qt::ClickFocus`.